The tests still drive conversions through the old job entry points, one for files and one for in-memory bytes. Each returns its own result shape and takes its own loose arguments. The tests should use the single public outcome the library now exposes, so that file and byte conversions are checked against one shape.

This test converts a table read from memory and keeps only the report. Today it calls tabvox::convert_bytes with the source, target, mode, table and a made-up file name "in.ct", then digs through .result.report. It includes the old convert/conversion_job.h and the profiles/ and report/ headers. The neighbouring tests are moving to the testing helpers in door_run.h. There, convert_text takes a bracketed request of source, target and mode plus the table text, and hands back an Outcome whose report sits at the top. The public headers now live under tabvox/. I'll follow that here rather than keep a private copy of the old call.

The file name is no longer passed. In the JSON test it is an optional trailing argument, so dropping "in.ct" probably doesn't matter, since this test only looks at the report. The test's point is unchanged. A report read after its profiles and source bytes are gone must still show the same thing as report.standalone(). The new Outcome must keep that property, and the copied-versus-kept comparison is what pins it down.